The frame loop is still written against render-device accessors (a refresh-rate query and the generic device header) rather than the Direct3D device the engine actually creates. It should take the frame's update delta from that device's real refresh rate. Separately, reporting which sound stream channels finished is locked inside the frame loop. It needs to be callable on its own, for example from tests or other engine code.

FrameTick currently works out the OnGameUpdate delta from device->RefreshRate() and pulls in the generic render_device header. The display-init code alongside is moving to read bitsPerPixel and the shader versions straight off the concrete D3DRenderDevice. So I'll do the same here: include the D3D device header and read refreshRate from a static_cast to D3DRenderDevice. I'm not growing the abstract interface with a virtual accessor. That keeps the interface matching what the camera code now uses (SetTransform, SetViewport, GetViewport). The cast assumes g_renderDevice is always the Direct3D device, which holds while the only path creating it is the Direct3D9 one. FrameTick already calls device->Clear and EndScene without a null check, so the cast adds no new assumption there.

The finished-channel reporter sits in the anonymous namespace, so nothing outside this file can call it. I'll close the namespace around it, give it a clearer public name, reopen the namespace for the fault-injection helper, and declare it in the engine header. Its behaviour stays the same. It takes and clears the finished mask in one step, so a channel finishing meanwhile isn't lost. It checks bits 0 to 7 and calls OnGameSoundChannelFinished with the 1-based channel number, lowest first. A test should mark several channels finished and check that the script calls come in ascending 1-based order. It should also check that an immediate second call reports nothing.